The C++ sources follow no single layout. Some functions open their brace on the next line and others on the same line. Case labels sit flush with their switch in some places and are indented in others. Short if and for bodies are sometimes on the same line and sometimes on the next. Some long conditions and calls run past the width the rest of the code keeps to. Include lists are not sorted.

I want one consistent style across the GIS dump/parse code, the table export code, the CAD xdata code and the tests, with no change in behaviour, so that diffs show only real edits.

The dump and parse code mixes styles within a single file. Every function definition here, from KindName through ParseDump, puts its opening brace on its own line, while the one-line helpers elsewhere keep everything on one line. Switches in KindName and FitsField put their case labels at the same indent as the switch, and several return statements share a line with their label. Guards such as "if (token.quoted || token.text.size() != size * 2) return false;" and loops such as the one in AppendHex put the body on the same line as the condition. A few expressions are too long: the GISFILE kind check, the field range check and the GisField construction wrap wherever the author happened to break them, and the title comparison in the RECORD branch runs on a single line. The other files I am touching have the same mix, and one of them also has an unsorted include block.

I will apply one mechanical style everywhere instead of fixing files by hand. Function braces go at the end of the signature line. Case labels are indented one level inside the switch, with each return on its own line beneath its label. Every single-statement if or for body moves to its own indented line. Over-long expressions break at operators or between arguments, with the continuation aligned under the open parenthesis or, where the break comes right after an open parenthesis or an equals sign, indented one step on the next line. Includes are sorted. I could adopt the Allman style the functions already use, but class members such as ProgressScope's destructor and the one-line helpers already put the brace on the same line. A rule that matches those needs less exception handling and is probably what most contributors already write.

Nothing semantic may move. The cases I check most carefully are the switches. The fall-through from GIS_FIELD_BYTE, SHORT and LONG into the FLOAT break in FitsField must stay a fall-through. The default branches must still return the same values: "table" in KindName, true in the first FitsField switch, and the float-range test in the second. In ParseDump, the three PARAMS assignments move onto their own lines below their guards but keep the same order, followed by the same final ok check. Wrapping the GISFILE condition moves "kind >= 0" onto the first line, but the order of the && operands stays the same, so ParseKeyed still runs before kind is read. The GisField aggregate keeps its five members in the same order.

The include reordering in the CAD file needs one check. Moving resbuf_blocks.h after the platform headers and ads_entity.h before db_database.h is only harmless if none of those headers depends on another being included first. I still need to confirm that each one compiles on its own. If one does not, the real fix is to make that header self-contained rather than keep the order unsorted.

In the test fixture, the wrapped WriteFileAtomically assertion and the wrapped SendMessageA call must still be the same expressions, only split across lines. The string literals, including the template lines, the report prefix and the error messages that ParseDump returns through fail, must stay byte for byte the same, because tests and users compare against them.

For verification, the existing tests are the right guard, since a formatting pass should leave every one of them untouched in meaning. The dump round trip matters most. The output of DumpDocument and DumpProject, parsed back through ParseDump, has to give the same document, and DumpWkt has to produce the same text. The import command tests should still see the same report lines. I will also run the formatter a second time to confirm it changes nothing, so the style stays stable.